At exit, the program hands the run's printout to the print system without telling the user anything about what happens next. It gives no message if the printer refuses the job, if the print system stops answering, or if a termination signal ends the wait. The same is true when a second copy can't bring the running window forward, or when another user's program holds the history file. Each case needs its own clear Japanese message, so the user knows what happened.

This file holds the program's user-facing Japanese texts, such as notSavedMessage and clearFailedMessage, which turn a history::Failure into words. The exit path now hands the document to the print system separately, through print/handover.h. The result is a HandOver with an outcome (Accepted, Refused, TimedOut, Interrupted or NoDocument), a queue and a reason. I want one function that turns that result into a sentence. Refused names the printer and gives the reason the HandOver carries. TimedOut and Interrupted both say the job was not handed over to the named printer, with different causes. Accepted and NoDocument return an empty string, so the caller can tell there is nothing to report. I list every enumerator in the switch rather than writing a default, so the compiler warns if someone adds a new outcome.

Two more startup cases need texts. The single instance is now keyed on the resolved history file, not the program folder, which makes two things possible: a copy is already running but its window can't be raised, and another user's program has the file in use. In the second case I say plainly that nothing is read or written. main probably picks between a dialog and stderr, since the display may be gone. A test should check that the Refused text contains both the queue and the reason, and that Accepted and NoDocument give empty strings.